The arrangement dialog offers no way to hand out different paper versions, so neighbouring examinees may sit the same paper. I want a "试卷版本" choice with three options: none, AB (no two desks side by side or front to back share a paper) and ABCD (diagonal neighbours also differ). The result should be written to the examinee table's "试卷" column. Like the other seating choices, it should be remembered between sessions.

Today the dialog header keeps only two seating widgets next to the prefix edit: the separate-classmates check box and the seat-order combo. `rememberIn` restores and stores just "同班考生不相邻" and "座位顺序". I need a third combo member, `m_versionsCombo`, and I need to update the `rememberIn` comment so it lists "试卷版本" as well. The combo goes on the same seating row after the seat order, because versions are laid over the final desks. Its item data are "1", "2" and "4". `settings()` turns that data into `ArrangementSettings::Versions` through `parseVersions` and returns the error status if parsing fails. A stored value that is missing or unknown should fall back to the first item through `std::max(0, findData(...))`. That way a stale ini never leaves the combo with no selection.

The existing remember test should grow to cover versions. The default should be None and choosing AB卷 should give AB. After a run, the summary should end with the count of neighbouring same-paper pairs, the 试卷 column should hold two distinct values, and reopening the dialog should restore "AB卷".